With splitting enabled, the combined name line for both spouses comes out malformed when data is missing. A blank spouse surname leaves a gap, and a missing first name leaves a stray " ." behind the surname. The spouse should fall back to the taxpayer's surname, and a missing initial should simply be left out.

NameBeide currently glues together the trimmed taxpayer surname, a space, the initial from Anfangsbuchstabe and a literal "." for each person. When a first name is missing, Anfangsbuchstabe probably returns an empty string, so the output still shows a bare " ." after the name. The spouse's surname comes straight from TextGetrimmt of EhegName, so whitespace-only input leaves nothing where the name should be. For the fallback I want to use EhegNachname, which I expect already yields the taxpayer's surname when the spouse's is blank. I still need to confirm that it trims and falls back as I assume, so the rule isn't written twice.

To build each half, I use a small local lambda that appends " X." only when the initial is non-empty. Then I join the two halves with " und ". The non-splitting path through NameEinePerson stays as it is. The test should cover a whitespace-only EhegName, which must give "Mustermann T. und Mustermann S.", and then an additionally empty EhegVorname, which must give "Mustermann T. und Mustermann" with no trailing period.